The editor reads every file as code page 936 (GBK) and writes it back the same way. A file in another encoding, such as UTF-16 with a byte-order mark, opens as garbage. A file with Unix LF line ends gets a stray CR LF tacked onto its last line. Invalid GBK bytes are silently turned into U+FFFD and lost when the file is saved. A file should open in its own encoding and line-end style and be written back in the same form. Bytes the editor cannot interpret should survive a round trip unchanged.

Today `decodeDocument` calls `cp936::decode` unconditionally. It counts lone CRs and expands each into CR LF. It treats the text as ending a line only if the last character is a CR or a CR LF pair. So "a\nb\n" is not seen as ending a line and gains "\r\n". `encodeDocument` likewise always goes through `cp936::encode`. Nothing records what the file was, so the caller has nothing to write back with. Plain `cp936::decode` also maps each invalid byte to U+FFFD, which makes those bytes impossible to restore.

I'll have `decodeDocument` detect the encoding first and decode through a general text-encoding layer. That layer will probably use the cp936 keep-bytes variant, where an invalid byte b becomes the unpaired surrogate U+DC00 + b and is written back as the same byte. In one pass I'll count CR LF pairs, lone CRs and lone LFs, skipping the LF of a pair. A file counts as LF-style only if it has lone LFs and no CR LFs or lone CRs. Mixed files stay CR LF, because that is what the editor produces and lone CRs still get expanded. The final line now counts as ended by any trailing CR or LF. If it isn't ended, I append a single LF for LF files and CR LF otherwise. I'll report the encoding and the LF flag through an optional `Format*`. I have to fill that out before the empty-text early return, so even an empty file yields a format. `read` gets the same optional out-parameter and passes it through.

On the writing side, `encodeDocument` takes the encoding explicitly instead of assuming cp936. The documents code has to store the format on load and set the edit control's line end from it. A new document needs to reset to the default, GBK with CR LF. The "cannot save" question should name the actual encoding, and it should report a whole surrogate pair by its code point. Detection and per-encoding encode/decode live in the new text-encoding module, which still needs writing alongside this.

Tests should pin the table of input bytes to text, encoding and LF flag. That includes empty input, a missing final break, a lone CR, pure LF with and without a final LF, mixed endings, invalid GBK bytes surviving as kept surrogates, and UTF-16 input with both byte-order marks. A save round trip should reproduce the original bytes exactly.